Off Windows, the registry lookup decides for itself where the registry export file lives. It reads LUMO_REGISTRY_FILE and falls back to an XDG or home path deep inside the registry code. That makes the file hard to control from tests and scatters environment reads around the program. The program should name the registry file explicitly at startup, and every run, including the interactive and workplace tests, should use the file it is given.

Today, off Windows, RegReadString calls RegistryFilePath. That function checks LUMO_REGISTRY_FILE, then XDG_CONFIG_HOME, then HOME, so the low-level registry code is reading the environment on its own. I want one place to read the run's environment, and that place hands the registry file down. So RegistryFilePath goes away, RegReadString takes the file as a parameter, and the program carries it on its startup values as startup.registryFile. On Windows the parameter is ignored. Once that is done, nothing sets the file unless a caller does. Every Program built outside the normal entry point now has to be told which file to use, or it would read an empty path.

In this test file, the interactive-run test and the read-only-drawing test build a Program directly, so each sets startup.registryFile from LUMO_REGISTRY_FILE, which is what BuildSuite leaves behind. RunWorkplace gets a registryFile argument and passes it to each Program it creates, so the workplace test hands it in the same way. The tests should still find the suite's registry values through that explicit path. A missed caller would probably show up as empty lookups rather than a crash, so that is worth checking.